The deployment record reader trusts the file it is given at recovery too far. It takes the clock reading's offsetSeconds as any JSON integer. A value near the edge of 64 bits, or an unsigned one beyond the signed range, is accepted as an offset and can overflow when the drift is worked out. The serial number is also copied as written, so control characters in it end up in messages and in the stored reference. An absurd offset should be treated as an unreadable clock reading. The serial number should show control characters as "?". A fuzz harness should cover this reader.

Today ReadDeploymentClockReference finds clockCheck.offsetSeconds with Member and checks only that it is an integer with is_number_integer. It then reads it with get<std::int64_t>. nlohmann's json keeps unsigned values separately, so a large unsigned number passes that check and gets converted into a signed value it does not fit. Even a value that is in range, such as one near INT64_MIN or INT64_MAX, gets stored as the reference offset. The drift is later computed by subtracting offsets, and that subtraction can overflow. The serial number is taken verbatim from the file and placed both into problem messages and into reference.serialNumber.

I want one bounded reader for the offset, returning std::optional<std::int64_t>. The limit is 200 × 366 × 86400 seconds, a bit over two centuries. No real clock reading is that far off, and the figure leaves plenty of room before any subtraction of two such values could overflow. I handle the unsigned case first by comparing as uint64_t. That way I never convert an out-of-range value. Signed values are compared against both bounds. Anything else becomes nullopt, and that folds into the existing BadClockReading path. There is no need for a new problem kind, and the current condition gets simpler. I prefer this over patching the drift subtraction itself, because the offset is only meaningful within a sane range and should be rejected where it is read.

For the serial number, I replace bytes below 0x20 and 0x7F with '?'. The length stays the same, and UTF-8 bytes above 0x7F are left alone. This is applied before the serial number is used in any message or stored, so the "cannot be read" problem text gets the cleaned form too. Refusing such serial numbers outright seems harsher than needed. Showing them with the bad characters replaced keeps the record usable. The comparison with the instrument's serial number will then see '?' in place of those bytes. A record with control characters in its serial number would probably not have matched anyway, but that comparison still needs a look.

Beyond this file, a DeploymentRecordReaderFuzz harness has to be declared and registered, which takes the harness array from 9 to 10 entries. It needs kept inputs: a real record with its clock reading, the same record without it, and one with an offset at the 64-bit edge. A test should replay those inputs through ReplayKeptInputs and expect more than zero to run, so the out-of-range offset is shown to end in BadClockReading rather than overflow.